The number-parsing fuzz check still skips its blank-removal test for any text that contains a ".", to work around a reported fault where "5. e1" read 5 instead of 50. Every text should get the check again, so a regression cannot slip through.

Right now checkText calls blankAfterDotFault, which parses "5. e1" once and caches whether the result differs from 50. If it does, any text holding a "." skips the check that removing spaces, tabs and newlines leaves the value unchanged. The guard exists because of a known parse fault: a blank after a "." with no digits behind it ends the number before the exponent. The workaround was meant to fade out by itself once parseNumber was fixed. The trouble is that the runtime probe hides the outcome either way. If the fault comes back, or the fix is partial, the fuzzer quietly stops checking every dotted text and nobody notices.

I drop the probe and the condition, and run the compact comparison for every text through sameValue, which already matches NaN with NaN and tells signed zeros apart. I am relying on the parse already handling "5. e1" as 50. That still needs a look in the parser before this lands, because otherwise the fuzzer will fail at once. A direct test should pin "5. e1" and "5.e1" both to 50, along with blanks around a bare "." with no following exponent.